Callers of the capture recorder cannot block until a given number of samples has reached the file. They can only poll SamplesWritten. Anyone who needs to know that data is on disk, such as tests or a stop-and-check flow, should be able to wait with a timeout, and the wait should end early if the recording fails or finishes.

Right now the writer thread in WriterLoop updates m_samplesWritten from m_file.FramesWritten() after each write. It stops either on finishing or by calling Fail, which closes the file and clears m_recording. Nothing tells a waiting thread that any of this happened, so a caller has to spin on the atomics. I'll add a condition variable with its own mutex and a small Progressed helper. The helper takes and drops m_progressLock and then calls notify_all, so a waiter that has just checked its predicate cannot miss the wakeup. WaitForSamples uses wait_for with a predicate: samples written reach the target, or m_recording is false. It returns false only on timeout.

Fail has to publish m_failure before it clears m_recording and notifies. Then a woken waiter that reads Failure() sees the message. The finishing path also has to notify. A test should cover three things: reaching the sample count, returning false on timeout, and waking promptly after a failure with the failure text already set.